Counting a tab outline line's depth does an extra bounds check on every eight-byte step, and line reading also compares against the buffer end on every line. This is the hot path, so depth counting should stop at the line end without those checks.

Right now leading_tabs reads eight bytes at a time, past the line's end into the kLineSlack bytes. It clamps the result with std::min against line.size(), and it also checks `tabs + 8 >= line.size()` after each all-TAB word. If every line the reader hands out were followed by a line-end byte, that byte would never be a TAB, so the run would end there and both checks could go. The LineReader does not give that guarantee yet. Its scan stop behind the buffered bytes is an LF, so read_line also has to test `stop < end_` to tell that sentinel from a real LF. Long lines come back as bare Line views.

My plan is to make the sentinel a CR. The fast path can then test `*stop == '\n'` alone, and a CR at end of buffer falls to the slow path. Every write of the sentinel in open, read_more and read_behind_long_line has to change with it. Each return from read_long_line should store an LF into the slack behind the line. I still need to check the case of a Line with null data, because then no terminator is written. Tests should cover empty lines, lines that are all tabs with lengths of exactly 8 and 16, a last line with no terminator, CR LF endings, and long lines.